Jobs running on a single rank, or on fewer ranks than the machine has cores, are much slower than they should be. Factorization and solve both suffer because waiting ranks give up their core on every poll. Ranks should only yield when they oversubscribe the machine, and an explicit user setting must still be respected.

Right now Job::start sets OMPI_MCA_mpi_yield_when_idle to "1" without condition before MPI_Init_thread. The idea was that ranks share cores with each other's BLAS threads. Because the last argument to setenv is 0, a value the user has already set stays in place. But yielding costs a system call on every poll, and MUMPS polls at every node of its tree. Even with one rank, that overhead makes factorization about three times slower and the solve about four times slower. Yielding only helps when ranks outnumber the cores.

So I will pick the value from the job's size: "1" when ranks exceeds own_identity().cores and "0" otherwise, still without overwriting. The edge to note is that MPI starts only once (started_), so whatever value the first job picks holds for the life of the process, even if later jobs are larger. The comment should say so. A test could check that the environment gets "0" for a one-rank job and that a preset user value survives.